On a fresh workstation that has no registry folder yet, several programs editing the registry at the same moment can lose each other's edits. Each edit reports success, but only the last writer's hive survives. Every edit that reports success must be kept. An edit that cannot claim the hive's folder should fail and write nothing.

Today EditHive hands its edit to EditProfile and, when the hive did not exist, creates C:\WINDOWS\REGISTRY itself after the edit has run. The folder write claim is taken on a folder that may not exist yet. So the first writers of a new workstation are not kept apart: each loads an empty hive, and whichever replaces the file last wins. Making the folder inside the callback comes too late, because the claim has already been taken or failed. The folder has to exist before it is claimed, so I'll ask EditProfile to make it, and the claim will then cover the very first edits.

The folder creation leaves the callback, and the bool "existed" is no longer needed there. The EditProfile side now takes a makeFolder argument and refuses to go on when the claim isn't held. That takes care of the case where a file sits where the folder should be: the edit returns an error and writes nothing. Tests should start several programs together on a removed registry folder, over several rounds, and check that every root value, created key and key value that reported success is present. A second test should put a file in the folder's place and check that the edit fails and the directory listing is unchanged.